Each command source in the CLI keeps its own copy of the exit-status numbers for failure and bad usage, and its own usage-printing helper. These copies can drift apart. All commands should share one definition, so the exit codes and the "Usage: kalendra-cli ..." message stay the same everywhere.

Right now this file, the file-commands source and the exchange-commands source each define kFailed as 1 and kUsageError as 2 in an anonymous namespace. Each also defines its own UsageError, which prints "Usage: kalendra-cli %s" to stderr and returns kUsageError. The calendar command repeats the two constants but carries its full usage line in kUsage. Nothing makes these copies agree, so one edit could leave scripts seeing different exit statuses for the same kind of error depending on the command. I want one shared header, included by each command source, that holds the constants and the helper. The local copies then go away and the call sites stay as they are.

I also need to check that the header gives these names internal linkage, or inline linkage, so several translation units can include it without duplicate symbols. Because the calendar command keeps its own kUsage text, it probably does not use UsageError. I should still check that every use compiles against the shared names. A test should confirm that each command still returns 1 on failure and 2 on bad usage, and still prints the same usage line.